Measurement kinds in the benchmark are still plain integers: 0 for a cached read, 1 for an uncached read, 2 for a write. Each call site also picks its own log label ("r", "r*", "w") and its own cache mode for reads. Mixing these up is easy and the compiler does not catch it. The multi-file path also has to guess whether the Analyser kept a result by watching a list it owns grow. I want each kind named once, with its log label and cache mode following from it. Exported type codes and log lines must stay exactly as they are.

Today every place that records a measurement passes a bare number as the result type. `writeSingleFile` and `writeTestFile` pass 2. `runReadTest` and `readAndRecord` pass `bypass ? 1 : 0` or `noCache ? 1 : 0`. Next to each of these, the code repeats the same choice twice more. It picks a log label through `measurementLine("w" …)` or `measurementLine(bypass ? "r*" : "r" …)`. It picks a cache mode with `bypass ? cacheModeOf(reads_.lastBypass()) : CacheMode::Cached`. So one decision is written out three times per call site, and nothing ties the number, the label and the cache mode together. A swapped 0 and 1 would still compile, and it would quietly mislabel exported data.

I'm giving `Result::type` an enum, `ResultKind`, with `Read`, `UncachedRead` and `Write`. A small `readKind(bool)` turns the no-cache flag into the read kind, so the read paths state that choice once. The log label comes from `measurementLineKind(kind)` rather than from string literals. The label then follows from the kind, and "r*" can no longer drift away from the uncached code. The underlying values must stay 0, 1 and 2. The JSON `typeCode` and the CSV column still print the integer, which the export tests now get through a cast. An unknown value such as `ResultKind{7}` still has to export without trouble.

For the cache mode, I'm dropping the local `cacheModeOf` switch and the hardcoded `CacheMode::Cached`, and I'm asking `reads_.lastCacheMode()` instead. The reader is the one that knows what the last read did. That includes the case where `O_DIRECT` was refused and pages were dropped, and the case where dropping failed and the read was not bypassed. The catch is that this now covers cached reads too. I need to check that `timedRead` sets the mode to `Cached` and does not leave a stale bypass mode behind from an earlier uncached read. The `RunRecordTest` loop runs a cached read and then two uncached ones, each expecting its own mode. It would catch a stale value in one direction, so the opposite order is probably worth a look as well.

`recordMultiResult` currently calls `addResult`, then compares `theAnalyser->theRates.size()` with the size before the call to learn whether the Analyser dropped the result under `minSize`. That reaches into the Analyser's storage and infers a policy from its side effect. I'd rather ask `theAnalyser->keeps(result.size)` first, return early if the answer is no, and only then add the result. The risk is that `keeps` and the filter inside `addResult` disagree at the boundary, for example with `<` against `<=`. The run record would then hold results the Analyser dropped, or miss ones it kept. `keeps` should be the very test `addResult` applies, ideally with `addResult` calling it.

The logging conditions stay as they are. Single-file paths log whenever `time != 0.0` and record only when `time > 0`. The multi-file paths record and log only with positive time, and `readAndRecord` also requires `size > theMinReadSize`. I'm not changing any of that, only which values are passed along.

The tests that build `Result` or `RecordedResult` literals need the enum values: the export tests, the run-record cases and the run-warnings helpers. Where a test streams the kind into a message, it can use `resultTypeCode`. What the tests should pin down is this: the exported code and name for each kind are unchanged, an unknown kind still exports, each read gets its reader-reported cache mode, and the multi-file record holds exactly the results the Analyser keeps.